The `Position` struct names its members `table`, `seeded` and `seed` in lower case. Other structs in the code, such as `TableState` with `CurrentSeat`, `CardsLeft` and `Hands`, use capitalised member names. Rename the three `Position` members to `Table`, `Seeded` and `Seed` so the naming is consistent. Update every place that reads or writes them. Parsing behaviour must not change.

`Position` holds a `TableState`, a flag saying whether a seed was given, and the seed value. The parser fills all three. `ReadFields` sets the flag and seed from the optional `seed` field. `ParsePosition` assigns the built table. `ParseGiveHand` fills hand 1 of the table through a reference and then sets the flag and seed again. These three lower-case member names break the capitalised style that `TableState` uses, so the fix is a rename. Nothing in the logic changes. I am keeping the member types and the default initialisers (`false` and `0`) as they are.

Renaming the struct fields breaks every user, so all of them change together. That covers the parser functions here and the struct itself. It also covers the command-line answer functions and `RandomFor`, the benchmark's `ChooseAt`, the `solve` tool's `SolveLine`, and the solver and position tests that read `p.table`, `p.seeded` and `p.seed`. The compiler will flag any use I miss, so there is no risk of silently going on with the old names. No test needs new coverage. The existing position tests already check that a `seed=9` line gives `Seeded` true with `Seed` 9, and that a line without a seed leaves `Seeded` false. They only need the new names and should still pass unchanged otherwise.